The RTF export puts a stray space after the tab that starts an indented row. When the row keeps the previous formatting, the output has two spaces, and RTF readers show the second one as a visible leading space before the text. Indented cells should hold exactly the tab and then the text.

In RTF, one space after a control word only ends that word, and any more spaces are literal text. The writer seems to treat the tab that starts an indented cell as a complete token with its own trailing delimiter space. It then runs the usual formatting step, which adds a second delimiter before the text. When the colour changes, this gives "\tab \cf1 ", which is legal but has a needless space. When nothing changes, it gives "\tab  " followed by the \u66 escape, and the extra space shows up in the document.

The likely fix is to write \tab as a bare control word in the same run as any formatting words that follow, and emit one delimiter space only before the text begins. This is better than trimming double spaces afterwards, because a real space in the cell text must survive. Two edge cases need checking: a tab with no formatting change, and a tab followed by a colour or font switch. The RTF tests should pin down "\tab\cf1 " followed by \u120 in the second case and "\tab " with a single space followed by \u66 in the first. Unindented cells and other control-word runs need a quick check too, and they should stay as they are.